A layered window's shape mask is kept as a full 32-bit image that matches the window's size, but only its alpha is ever read. The mask should keep just one alpha byte per pixel. That cuts its memory to a quarter and keeps the mask handling out of the window manager's paint code.

Today PaintLayered keeps m_msg.mask as a 32-bit DIB. It clears it with memset over cx*cy*4 bytes, draws the layered image into its DC, calls GdiFlush, then walks the clamped rcPaint rows. For each row it calls pixels::ApplyMask with the mask reinterpreted as uint32_t, and ApplyMask reads mask[i] >> 24. Every colour byte of the mask is carried and never used. I'll change ApplyMask to take a const uint8_t* alpha with one byte per pixel and read alpha[i] directly. The header comment changes to say the same.

The drawing still has to go through a 32-bit GDI surface. The owner of that step is probably a mask object that draws into a temporary canvas through a callback, keeps only the alpha, and then applies it over a rect. PaintLayered then shrinks to Draw and ApplyTo. Any other callers of ApplyMask still need checking. A test should pin down several things. Alpha 255 only sets the top byte. Alpha 0 zeroes the pixel. Partial alpha scales the channels. Pixels outside the rect stay as they are. Rects past the bounds are clamped, a mask of another size is reported as such, and reset clears the mask.